Parsing with packed table rows saves memory only once a row has closed. While the parser is still inside a row, all of its cells stand as tree nodes, so a row with a huge number of cells still costs two nodes per cell. Cells should be packed as the parser closes them. The table code that reads rows (cell spans, row type, freeing a row) must then work on rows whose cells stay packed, without first turning the whole row back into nodes.

Today `span_row` takes its cells from `row_cells(row)` and reads `rowspan`/`colspan` through `attribute` on live nodes. `get_row_type` walks the row's node children looking for a `td`. `free_children` unlinks and frees `element->children`. A packed row has no children, so all three see an empty row unless someone unpacks it first. That unpack would rebuild exactly the nodes that packing is meant to avoid. The parser side now packs cells as they close, which makes the problem worse for wide rows, so the readers have to read the bytes directly. I'll use `read_packed_cells`. For spans, I'll build the value from `PackedCell::attribute` and copy the view into a `std::string`, because the views are only valid during the callback. I'll take the text with `clean_text(cell.text)`, since the cell text is already its texts joined. For row type, `all_th` is and-ed over `cell.th`. That check has to come after the `thead`/`tfoot` parent checks, so the placement rules still win.

For `free_children`, I'll call `drop_packed_row` first so a packed row's bytes go with it. Otherwise the row would still count as live and could be unpacked later. Tests should cover a row that is packed, checking its spans and that an all-th row counts as a header. They should also check that freeing a packed row leaves it childless and no longer packed.